Pictures loaded from a unit's pack are put into their places on the main form at whatever size they were made. When one is larger than its place, only part of it shows and the rest is cut off. A tip picture made taller than its slot in the help panel is an example. I want such a picture shown whole: scaled down to fit, with its proportions kept and centred in its place. A picture that already fits should stay exactly as it was made. Pack authors shouldn't have to match every size to the pixel for the form to look right.

Today `LoadPackPicture` reads the pack bitmap and, if it is not null, hands it straight to the label with `setPixmap`. The label shows the pixmap at its own size, so a bitmap bigger than the label is clipped, and nothing centres it. The label's size is the place the form's layout gives it, and the picture has to fit there. I don't want to make the label larger to suit the picture, because it could then spill outside `PanelHelp`.

`setScaledContents` would be the easy fix, but it stretches the image to the label's exact shape. A square tip in a non-square slot would come out distorted, and a small picture would be blown up. So I'll add a small pure function to `qorFormPictures` that takes an image and a place. If the image fits, it returns the image untouched. If not, it scales down keeping the aspect ratio. `LoadPackPicture` will use it and set the label to centre its contents. The rounding has to go down so the result never exceeds the place. A 687×40 picture must give 686×39 in a 686×40 place and 669×39 in a 687×39 place. An exact fit must not be resampled, and a place larger than the picture must not enlarge it. A missing member still leaves the label as it was.

The tests need two levels. A unit test on the helper pins the boundary cases: exact fit, one pixel short in each direction, and a roomier place. A form test opens a pack whose tip is 88×88 and whose footer is 687×40. It checks that `ImageTip1` and `ImageFootSituation` lie inside `PanelHelp` and that each pixmap fits its label. The tip should come out 40×40, with its fill colour still at the centre pixel, and the footer should keep 687×40. While there, I'll check that the footer sits under `AXeTAE1`'s column with the same x and width. That layout still needs a look to confirm it holds.